Choosing "from an image" in the popover only shows a placeholder "coming" screen, and images dropped onto the popover are not taken in. The popover should open a real image import screen and accept image drops over its whole area. While a drag is over the popover, it should show whether the item will be taken or refused, and announce that.

Today the header has `installDropTarget(QWidget*)`, which keeps a `QPointer<QWidget>`. When a widget is installed, the root view reparents it, fits it to `rect()` and raises it in `stackOverlays`. `resizeEvent` and `stackOverlays` have to null-check it each time. Nothing creates that widget from inside the root. The `imageImport` route also still builds a `ComingScreen`. I want the root to own the drop handling from the start, so I'll construct an `imageimport::ImageDropTarget` in the initializer list and expose it through `dropTarget()`.

The target is a QObject that filters the root's drag events. Its visible part is a separate zone widget, so the root raises `zone()` above the toast and under the frame, and sizes it on resize. The pointer is never null, so the null checks go away. A forward declaration is enough here.

The `imageImport` route should create an `ImageImportView`, and `comingScreen` should drop that case. Hooking `announce` to `design::announce` gives the spoken feedback. Tests should pin down that the zone covers the popover and sits below the frame. They should also cover that a non-image drag is shown as refused, and that a dropped image starts the session.